The footer under a grid right-aligns every column, which suits numbers but looks wrong under text columns such as a label. Callers need to choose the alignment per column. The footer should also hide the columns its grid hides, so totals stay under their own columns.

Today GridFooter::setTexts builds one RowTableModel column per grid column, and each gets a fixed Qt::AlignRight | Qt::AlignVCenter. Afterwards every footer column copies only its width from m_grid. Nothing copies whether the column is hidden. So a text column's footer sits at the right edge, and when the grid hides a column the footer keeps it visible. I'll add a public setAlignment(column, alignment) that writes into a QHash<int, Qt::Alignment>. The column builder reads from that hash and falls back to right alignment, so columns without an entry behave as they do now. In the width loop I'll also mirror m_grid->isColumnHidden(c).

The columns only get built inside setTexts. So setAlignment clears the model's columns with setColumns({}) and calls setTexts(m_texts) again, which forces a fresh layout. That seems better than storing the alignment in each row, and simpler than patching a single column in place. setAlignment uses m_model directly, so I still need to check that m_model always exists by the time anyone calls it. A test should check three things. A column set to Qt::AlignLeft reports that alignment. Columns without a setting stay right-aligned. A column hidden in the grid is also hidden in the footer after setTexts.